The patching file object exposes all of its state as public fields: its file handle, its HDU records, its length and stamps, and each HDU's pending change to the data sum. The checksum sync reaches straight into these. It reads and writes headers on the raw handle, remembers on its own to note its writes as the updater's, and clears the pending sum itself. One forgotten step would go unnoticed. The updater should own this bookkeeping and offer only narrow operations. Separately, handing it fewer bytes than the runs need fails with "total byte count overflows usize", which is misleading.

Today `FitsUpdater` is a plain struct. `sync_patches` walks `up.hdus` and takes a mutable reference to each record. It sizes and reads the header through `up.file.read_at` and writes the restamped header back through `up.file.write_at`. Then it calls `note_own_write` even when the write failed, so a partial write still counts as ours, and finally resets `rec.patched_sum_change`. Every one of those steps is a rule of the updater: writes must refresh `seen` or the next `check_not_replaced` calls our own write another writer's, and the sum change must be cleared only once the cards are stamped. Yet the caller carries all of them out. Nothing stops other code from editing `file_len` or `hdus` in between.

I want the updater to become a class with private members. Callers get read-only views: the HDU count, a const reference to one record, the file length and the end of the HDUs. They also get a few purpose-built operations: read an HDU's header, write it back (noting the write as ours and still reporting the write's own failure), sync the data, read an HDU's pending sum change, and mark its sums as stamped. The out-of-memory handling for the header buffer moves in with the read.

The pending sum is the awkward part. It lives in `UpdaterHdu`, so handing out records as const would stop `write_runs` and the sync from updating it. I could keep it there and loosen access with a friend or a mutable field, but the record would still look like something callers change. Instead I keep the sums in a vector inside the updater, one optional per HDU, and give each record its `index` so `write_runs` can take the record by const reference and still find its slot. That vector is sized in `open` alongside reserving `hdus_`, both guarded for `bad_alloc`. `rebind` has to move it across with the records, or a stale sum from the old file would survive.

While I'm in `write_runs`, I'll split the size check. An overflowing product keeps the "overflows usize" message. Too few bytes gets its own message that states how many bytes the runs take and how many were given.

The generation bump's saturating arithmetic moves into a small `next_generation` helper next to the record type, so it is one definition rather than an inline `numeric_limits` test. The header then needs `<limits>`, and this file needs `<new>` for `bad_alloc` instead. Every member access in this file picks up the trailing underscore, including the messages that print `path_`, `file_len_` and `hdus_end_`. The sync code changes to use the new operations. Any other caller that touched the fields probably needs the same treatment, and I should search for them.

Tests should pin down several behaviours. A patch to a checksummed HDU leaves a pending change for that index only. A sync restamps the cards, clears the change, and reports it once. Rebinding leaves no pending change from the old file behind. Passing fewer bytes than `offsets.size() * run_len` fails with the new count-bearing message, not the overflow one. A header write that fails still updates the stamp, so the next check is not refused as another writer's change. The generation stops at the maximum rather than wrapping.